The pipeline_run benchmark only goes up to two threads: TARVO_THREADS=2 splits work into the luminance and colour chains, and that is all. On machines with many cores it leaves speed unused. Any thread count should work, 0 should mean one per core, and the output must not depend on the count. The summary line should report the real thread count.

Right now TARVO_THREADS only matters in one way: at 2 or more, the luminance and colour chains run on two threads, and the closing printf clamps its report with `threads >= 2 ? 2 : 1`. So the count printed is never above two. I'm moving the parallelism into the pipeline itself, splitting every stage into row bands over N threads. Then the pipeline, not main, knows how many threads it really ended up with, especially when 0 resolves to the core count.

So the summary line should ask `renderer.pipeline().Threads()` and print that value, with the plural "s" added when it is 2 or more. That beats rebuilding the resolution logic in main, which could drift from what the pipeline actually does. The header comment has to describe the new meaning: 0 means one per core, the default is 1, and the output is the same for any N. How the environment value reaches the pipeline still needs a look. A test should check that output frames are byte-identical for 1, 2, and larger N. Heights that don't divide evenly into bands matter most, and so do band counts larger than the number of rows.